The resource server's product descriptions can now carry a release signature, both for the installer and for each component. That value never reaches the background downloader, so downloads cannot be checked against it. Both kinds of download should receive the signature, whichever one applies.

In LaunchDownload there are two paths. One builds an items list from the product's components, and each item carries the URL, path, checksum, size, partial size and hash. The other starts a single installer download from BackgroundDownloader::Data, passing the checksum, size, partial size and an empty hash. The description parser now stores a component's "signature" and the record's installerSignature, with an empty string when the field is absent. So the only thing missing is passing those values along. I'll add the signature as the final argument in both places: server->signature for each component item, and record.installerSignature for the installer.

This needs the Data constructor and the item type to accept a trailing signature. I still have to check those and every other caller. A signature can be empty, so the downloader has to treat empty as "none given". The parser test already pins the optional parsing. A downloader-level test should confirm that the signature reaches Data for both paths.